On large gas networks of many hundreds of nodes and pipes, the network picture is slow. Every edit redraws it sluggishly, and dragging a node feels laggy. Edits and moves should show almost at once even on big networks. Node and pipe ids should still be readable whenever the view is zoomed in far enough.

Today NodeItem::paint turns on antialiasing for every node on every paint. NetworkView::show also adds a text label for each node and pipe whenever m_labels is set, however many items there are. On a big network, that smoothing plus thousands of labels makes each redraw costly. In the screen, redraw also lays the network out anew on every edit, even when only a load or a diameter changed. I will put the view-level antialiasing hint under a threshold of total items. Past that threshold, ids are drawn only when they can be read on screen at the current zoom. So show records whether labels were drawn, and wheelEvent and fitAll rebuild the picture when that readability flips.

Because fitAll now calls show, m_fitted has to be set before fitAll so the call does not recurse. The scene outlives the view's own teardown, so a destructor should disconnect the scene's selectionChanged from this. The move signal becomes queued, since show clears the scene while the dragged item is still handling its event. A test should check that, on a grid past the threshold, labels appear and disappear across zoom changes.